The font list gathers document fonts only through the framework's text objects, which wrap every run's font. On documents with many text frames this is wasteful. It should read fonts through the plug-in's own suites when those are held, name each font once, and leave out only what the host fails to give.

Today documentFontNames walks every text frame, calls frameFonts for each, and wraps every run's font in a shared_ptr Font before deduplicating by FontKey. I want a ClientSuites method, textFrameFonts, that takes the list of frame handles and returns each font once, in the order first met. It reads each frame's range, inspector and run list straight through the suites and hands them back to the host before the next frame. Only the fonts that survive get wrapped. It returns an optional, absent when a needed suite is not held, so documentFontNames can fall back to the existing frameFonts path rather than give an empty list. The header needs only a forward declaration of Font. The caller fetches the frames once and shares them between both paths.

Edge cases: a run with no font is skipped. A host failure partway through a frame drops the rest of that frame but keeps what was already gathered. Every reference taken must still be released. The test should inject failures in GetCharInspector, GetFont, the font array's Item and FontKeyFromFont on a two-run serif-then-mono frame. It should check the exact surviving names while the fixture's ledger confirms nothing leaks.